The shell-state and fatal-error code lives under app/ in namespace app. It is core runtime behaviour, though: end-of-run marking, the exit callback, and framework release. Lower layers and tests reach into app/ to use it. Move this code into a runtime/ module and namespace so the dependency direction makes sense. Behaviour must not change.

Today this control-kind test fixture includes "app/shell_state.h". In SetUp it calls app::ResetShellStateForTesting and app::MarkEndBegun, so events from controls with no loaded window reach no handler. In TearDown it calls the reset again. The shell-state and fatal-error sources are moving to runtime/ with namespace runtime. This test only needs its include and the three qualified calls updated. The include also moves down a few places to keep alphabetical order after platform/.

I'm renaming in place rather than leaving a forwarding app/shell_state.h or a namespace alias. A shim would keep the old layering alive and hide stale callers. A clean break makes any missed user fail to compile. Other callers still need a look, including the fatal-error tests and anything that registers the presenter or exit callback. The build files also need to list the moved sources. The existing ShellStateTest cases pin down that the move is purely mechanical. They check the order "first;framework;", that a callback runs once, that a later callback replaces an earlier one, and that a dropped callback never runs.